At the minutes site, the Topas export breaks on a wage line of type 654 that has no "from" date (Zk1Von is null). Reading the year out of the missing date fails instead of yielding a decision. Such a line should be handled like any 654 line whose year does not match the accounting year: it is left out and the rest of the export carries on.

For the minutes site, the wage-line handler compares `r.von.substr(6, 4)` with the year taken from `ctx_.abrVon`, so it can skip 654 lines from another year. When Zk1Von is null, `r.von` is probably an empty string. `substr(6, 4)` on a string shorter than six characters throws `std::out_of_range`, so one bad record stops the whole export. I want a small helper that returns the year only for a proper dd.mm.yyyy string, meaning exactly 10 characters, and returns an empty string otherwise. An empty year never equals the accounting year, so the existing early return drops the line and no special branch is needed. Other short or odd strings fall into the same path.

While I am in this file, the local `dateText` formatter does the same job as a general yyyymmdd-to-dotted helper. That helper fits better next to `withinMonth` in the shared date utilities. I will declare and define `dottedDate` there, call it for `row.bdt`, and drop the `<cstdio>` include here because nothing in this file uses `snprintf` any more.

The test for 654/655 minutes should add a 654 record with a null Zk1Von. It should pin down that the export finishes and that this record is probably not handed over, while the other 654, 655 and 656 lines keep their current output.